A writer that reads the change record at some version and then stalls can still publish its change after the index has been deleted and created again under the same name, provided the new index has reached that same version. The compare-and-set on the record looks only at the version number, so it accepts the write. The new index's history then holds a record from the old one, and a cached reader of the new index can no longer follow its log. Such a write should be refused, and the new index's log should stay intact.

Today the change record is written through PushMapImpl, which compares only the stored version under version_key with expected_version. A version number is not unique across the life of an index name. After DeleteIndex the counter starts again from zero, so a fresh index can reach the same version the stalled writer read. At that point the check cannot tell the two histories apart.

The fix I want is a map compare-and-set, CompareAndSetMapImpl, that takes an optional expected map as well as the expected version. The store accepts the push only when both the version and the stored bytes match. I prefer this to adding a generation or epoch counter. Such a counter would need its own persistence and its own reset rules on delete. The record's bytes already identify the history, because what sits at version v in the new index differs from what the writer read. Leaving the expected map out keeps the plain version-only behaviour for callers that have nothing to compare. An expected-but-empty map must mean "nothing stored", which is different from "don't care". In MemoryKeystore I check the version first and the bytes second, and log each mismatch separately.

Every keystore that forwards or wraps PushMapImpl has to move to the new override. That includes FailingKeystore in the tests and ForwardingKeystore, and each real backend probably needs the same change, which I still have to go through. The engine's record write also has to pass along the bytes it read. I have not yet checked where that write is made.

In this test file, HookedRecordStore switches to overriding CompareAndSetMapImpl. It keeps the hook that fires before the write of the change stamp key. It also records each result for that key in record_pushes, so the test can see whether the stalled push was refused, not just whether AddItems threw.

The new test builds an owner index and makes three writes to it. It opens a writer through the hooked store and, at the moment of that writer's record push, does three things: reads the owner's version, deletes the index, and re-creates it. It then adds batches until the new index's version is at least the version read. The test asserts that the first record push is false and that the renewed version is not below the one read. After that, SyncCaches on the renewed client must not change the KeyListings count, which means the reader follows the log instead of refilling. Whether the late AddItems throws or retries onto the new index is deliberately left open. Separate contract tests need to cover the byte comparison in the backends: a single differing byte, a prefix, an empty map against a stored map, and an expected map when nothing is stored.